In the Advance (executable link) window, choosing a tag for an item, such as its shadow image tag, does not reliably give the item the tag's real bytes. When a listed tag is not valid UTF-8, the text the combo shows cannot reproduce it, so the chosen item ends up with different bytes, and Save writes those to the output vshmain. A chosen tag should be an exact byte copy of the listed tag, whatever its bytes are, and Save should write that copy unchanged. This matters because these tags are binary fields in the firmware file, not display text.

Today the Advance window tests get at the window through a reference to the concrete form, `*TheDesktop().forms.Form9`. The sibling test files are moving to per-window accessors such as `Form2()`, `Form5()` and `Form4()`, which return small parts objects instead of the form itself. I am moving this fixture the same way. `Window()` returns `Form9()` as a `testing::AdvanceParts`, `Open()` returns that value, and each test holds it with `auto w`. The Advance button click goes through `Form4().AdvanceButton`. The existing tests read the same members as before (`ExecuteGrid`, `ExecCombo`, the tag combos), so only how they get the window changes.

The real problem is how a chosen tag reaches the item record. The tag lists are built from the item table's tag fields, and the combo shows them as text. My guess is that the selection handler turns the shown QString back into bytes. For ASCII tags that round trip is harmless. A tag holding bytes like 0xFF 0xFE decodes to replacement characters, so encoding the text again cannot give the original bytes back. The item gets a corrupted tag, and Save writes it faithfully into the output.

The fix I want is to copy the bytes straight from the record the entry came from, not from the shown text. Storing the bytes with the combo entry would also work, but it adds a second copy of data the model already holds. Choosing a text codec such as Latin-1 only moves the problem: the shown text and the stored bytes would still depend on a decoding step. Copying the whole fixed-size field also carries the trailing zero padding, so a shorter tag cannot leave stale bytes from the previous value. The existing test that picks an empty tag should still pass, and I will check that it does.

Nothing here changes how the tags are displayed. The language test still expects the tag lists to stay the same across language changes. I still need to confirm in the window code that the main image, confirm image and name tag combos go through the same path as the shadow combo, so the fix covers all four and not just one.

The new test builds the 5.00 demo content and overwrites item 7's `ShadowImageTag` with "sh\xFF\xFE_x" followed by zeros. It writes the demo files, starts, and loads with `PressLoad()`. Then it opens the Advance window, clicks row 0 and chooses entry 7 in `SdwImageCombo`. The list apparently has one entry per item in item order, so entry 7 is item 7's tag. The test checks that item 0's tag equals item 7's and equals the prepared array. It then unchecks `CompCheck` and saves under a `ModalDriver`, and reads the output file at `DoneVshmainPath`.

The test pins the write down at the byte level. Item 0's shadow tag is checked at `VshOffsets[kVshItemTable] + 55`, using the byte count of the literal including its terminating zero, so a missing terminator would fail too. The comparison goes byte by byte through unsigned values, so the high bytes are compared as the values they are, whatever the sign of char.